In decimal-aligned entry fields, a value with more decimals than the alignment allows, such as "12.3456", spills past the inner right edge and gets cut off even though it would fit in the field. Any text that fits should stay fully visible, shifting left only as far as it has to.

Today alignedTextStart places the text so that its integer part ends decimalOffset pixels from the inner right edge. The only bound is kLeftInset on the left, so a wide integer part clamps to 2 pixels. Nothing stops the decimals from running past the right edge. With a small decimalOffset or a long fraction, the tail is hidden while room is left unused on the left. I'll compute a second candidate: innerWidth minus a right inset of 2 minus the full textWidth(text). Taking the minimum of that and the aligned start, with kLeftInset still as the floor, keeps alignment whenever the decimals fit. Text too wide for both rules still starts at 2. I prefer this to lowering decimalOffset per field, because the field keeps one alignment rule and the function just avoids hiding text.

The header comment needs to describe the new rule. Two existing test rows probably change as a result, so I'll adjust their width and offset so they still check the earlier behaviour. New rows should pin down several cases. One is where the decimals end exactly 2 pixels in and nothing moves. Another is one pixel past that, where the text shifts left by exactly that pixel. Long fractions should move the text left. A text five pixels narrower than the field should start at 3, and one wider than the field should start at 2.